The simulator and TCP transport sources mix two styles for early exits. Some guard clauses are written on one line, like "if (n == COMMAND_MAX_WORDS) return -1;", and others put the body on its own line. This makes the code harder to scan, makes breakpoints on the exit path awkward, and adds noise to later diffs whenever a condition changes. I'd like every single-statement if body in these files written on its own indented line, and the include blocks kept in sorted order. None of this should change how anything behaves.

The slave command parser in this file is mostly a row of guard clauses. SplitWords stops at COMMAND_MAX_WORDS. ParseNumber rejects errno, empty input, trailing characters and values outside 0..limit. SlaveCommand then checks its arguments, returning 0 if any is null or room is 0, then checks line length, word count, command name, table, file number, address, count and each value, and on failure returns Fail with a message such as "bad address" or "bad count". Many of these clauses keep the condition and the return on one line. Other code in the project already puts the body on its own line, for example the final SlaveSet check, so the style is inconsistent.

The fix is purely about layout. I split each one-line if so that the return, continue or break sits on its own indented line. I don't add braces. The multi-line blocks in these files already drop braces for single statements, so adding them here would create a third style instead of removing one. I also leave the conditions exactly as they are: the same comparisons, the same order, the same limits (SLAVE_FILES - 1 for files, 0xFFFF for addresses and values) and the same Fail messages. The copy buffer size check, the 1-based address adjustment for tables other than TABLE_FILES, and the rule that a file number precedes the first record all stay untouched.

I apply the same treatment to the other files with this pattern. These include the simulator's main program, where ParseInt, the fault option parsing and the stdin loop with its "quit" and empty-line handling all carry one-line guards. They also include the TCP transport, with DottedAddress, TcpOpen, TcpClose, TcpDrain and TcpReceive. In the main program the chrono include is out of alphabetical order, so it moves up to sit before cstdio. The trailing comment on the stay reset moves with its statement and keeps its wording. In TcpDrain the existing comment above the reconnect condition stays where it is.

There are no real edge cases because no expression changes. The one risk with this kind of edit is turning a single-statement body into two statements by accident, for instance by splitting a line where a braceless if was followed by something on the same line. I check each split so the body is exactly the one statement that was there before. The else branches and the multi-line bodies in SlaveCommand and main keep their braces. Probably the project would benefit from a formatter configuration so this stays consistent, but that is a separate question.

Behaviour shouldn't move, so existing tests should pass unchanged. Any command-level tests should still get identical replies for "count", get, set, malformed tables, a bad file number, address 0 on a 1-based table, too many values and overlong lines. If a test exercises the simulator over stdin, "quit" and blank lines should behave as before. The TCP open path should still reject port 0 and ports above 0xFFFF.